qk3xx-virtual refuses Qt's own options such as -platform and has no --version, while qk3xx quietly hands any unknown option to Qt and has no --help. Both programs should accept --help, --version and Qt's options, and refuse anything else clearly.

Right now ParseBoardOptions walks the arguments itself. It handles --help and the "--name value" and "--name=value" forms through a small OptionHandler table. Any other name becomes "unknown option", so a Qt option like -platform is refused even though QApplication later gets argc and argv. ParseCommandLine in qk3xx does the opposite: it leaves unknown options to Qt and only carries an error string. Two hand-written parsers have drifted apart. I'd rather not add --version and Qt pass-through to each one separately.

I'll move both to one table-driven parser that is templated on the options struct. ParsedOptions stays as a name, now an alias of the shared Parsed result, so callers keep using outcome, options and error. Each row in the table carries its value name and help text, which should let the help be built from the table. The check that refuses --chip none together with a --fault stays in ParseBoardOptions and runs after the generic parse. main's switch gives way to a shared conclusion step plus a check for a graphical session, which probably relies on the parser noting whether a platform was chosen.

Tests should pin down these cases:
- --version and a Qt option with its value
- an unknown option being refused
- --help=x
- an option given without its value
- chip none combined with a fault
- every option appearing in the help text